The create-50k-plu benchmark times how long CreateDefaultDatabase takes to build a database of the wizard's defaults with 50,000 PLUs. It compares that with the sqlite3 tool replaying the dump. Today it never checks that a run actually produced 50,000 PLUs, in our database or in the replayed one. So a broken or partial build could still report a fast time. It also has no first, cold-run figure to set beside the repeated best. I want each result verified and the first-run time reported too, so the numbers can be trusted.

The bench today sets the wizard defaults and `theApp.m_nNewPluCount` by hand. It then times three runs through `bench::Best`, each opening a `CppSQLite3DB` and calling `CProductTargetFunctions::CreateDefaultDatabase`. It reports that time against `bench::Sqlite3Replay`. Nothing reads the result back. The setup code is also copied from the shared PLU header, which now splits setting the defaults from creating the database.

I'll lean on that shared header. `SetPluDefaults(50000)` and `CreatePluDatabase(ours)` replace the inline code, so every PLU bench builds its database the same way. For verification I count rows with `bench::Sqlite3Number` and `select count(*) from Plu;` in a small local helper. `bench::Measure` takes a check step after each timed run, which asserts 50,000 PLUs. The sqlite3 replay gets a callback that checks the replayed file the same way, so both sides are held to the same result.

The first run needs a fresh process, or else warm caches and a populated `theApp` would skew it. That is why `main` now takes `argc` and `argv` and branches on `bench::IsFirstRun`. In that mode it only sets the defaults, times a single create, and tells back "seconds" and "plus". The parent calls `bench::FirstRun({})`, checks that "plus" came back as 50000, and passes "seconds" into `bench::Report` next to the best time. One edge: the child creates into the same `ours` path. The scratch file probably doesn't exist yet in a fresh process, but this is worth confirming. A test should pin down that both paths, and the first run, fail loudly when the count is wrong.